Two photo-view behaviours go wrong on an X server that has no window manager, or whenever the photo is smaller than the window. First, zooming in with the wheel from a photo smaller than the window drifts: the pixel under the mouse does not come back under it once the photo outgrows the window. Second, a mode key such as D, held in one view and released in another that the mouse focused, can leave the first view stuck in Delete mode, because focus moves silently without focus events. Both should behave as they do with a normal, active window, and the tests should cover both cases.

Right now ZoomAround works out the held photo point from the anchor, the scroll position and the current zoom, then scrolls so that point stays under the anchor. While the photo is smaller than the window, the scroll bars cannot move, so the point slips. The next wheel notch then measures a new held point from the slipped position. After several notches the original pixel is gone for good. The fix is to remember the last zoom's anchor, its held point, and the scroll and zoom it left behind. A zoom that follows at the same anchor, with the scroll position and zoom unchanged, reuses that held point, so it lands under the mouse again once scrolling becomes possible. The record must be cleared in SetPhoto. Any scroll or other zoom change in between already breaks the match, because scroll and zoom are part of the comparison. I prefer this to clamping or centring tricks because it leaves the ordinary scrollable case exactly as it is.

For modes, keyReleaseEvent for D, F and S only calls ReleaseMode on the view that gets the release. If the press happened in another view, that view keeps its lent mode. When the window is active, focus-out events probably tidy this up. Without a window manager, though, setFocus in mouseMoveEvent moves the focus with no events at all. So I route mouse focus through a new TakeFocus. It does nothing if the view already has focus. Otherwise it releases the mode on every other view from host_.photoViews(), then takes focus. A mode-key release also releases the mode on every photo view, which covers a release in a view that never got focus.

Tests should pin down three things. The first is the wheel case starting from zoom 0.1: the same pixel must be under the mouse after twelve notches in. The second is the mode case, run once with other activated and once without. In both runs, hovering the other view must end view's Delete mode, and releasing D in other must leave it in Add. The third is D pressed in view and released in other with no hover in between, which must still return view to Add.